A script row that loops for a long time freezes the whole program. The window stops repainting, nothing answers, and there is no way to end the row short of killing the process. Pressing Escape also hides the script runner instead of helping.

The runner needs a Stop button, and Escape pressed anywhere in the program should stop the running script. While a row runs, the window should keep repainting, and the runner's other buttons should be off. After a stop, the stopped row stays marked and a stop message is shown, and the user can restart.

In a narrow dock every button should stay fully visible, and a long status message should be readable.

Today the runner hands each row to the script manager, and that evaluation blocks the event loop until the text finishes. A row like a `while` loop counting to 3e8 keeps the GUI dead for its whole length. No event reaches the runner during that time, so a stop control cannot work unless the evaluation itself lets events through. The runner is also a QDialog, so by default Escape rejects it and hides it. That is the opposite of what a user wants while a script misbehaves.

One fix would be to move evaluation to a worker thread. The script commands drive the GUI and the engine's objects, though, so that would mean marshalling every command across threads. I prefer to keep evaluation on the GUI thread and have the manager process events while a text runs, then abort when stop is requested. I will probably use the engine's own event-interval and abort facilities for this. The manager has to refuse a second text handed in while one runs, rather than nest it. It also has to answer stop() without a running text by doing nothing, so a stop never carries over to the next evaluation.

On the dialog side, a running state disables Open, Restart, Go, Step, Continue and Run, enables Stop, and installs an application-wide event filter so Escape typed into any window reaches the runner. When the row ends, the state restores each button's earlier enabled flag. It holds the dialog through a QPointer, because processing events means the runner can be deleted mid-run and the cleanup must not touch it then. Escape must also stop closing the dialog, whether a script is running or not. The row icons are now loaded once instead of on every mark.

The status line is narrow in a dock. So on every text change it should scroll back to the start and carry the whole text as its tooltip. The buttons must also fit: at widths of 348, 250 and 200 each one has to lie inside the dialog's right edge and stay at least its icon width plus 8 wide. Icons keep 32 by 32 where there is room and never go below 16.

The tests drive this with single-shot timers that fire inside the pressed Run or Step, which only works if events really flow. For Stop, I record the button pattern mid-run and expect only Stop active, shown as "------X". After the stop I expect:
- the status "Script stopped by the user: file = " plus the path, with the cursor at 0 and the tooltip equal to the text;
- row 1 still marked and the buttons at "R----";
- Open back on and Stop off;
- `n` below 3e8 and `after` never set to 1.

Restart followed by Step must then report "You can continue debug by line" again.

A second test steps once, then sends Escape to an unrelated shown widget during the next Step. It expects the stop message, row 1 still marked and "R----". A later Escape on the list must leave the dialog visible and the message unchanged. A third test covers the narrow-dock geometry at the three widths. Together these pin down the event flow, the button bookkeeping and the layout without depending on how long the loop would really take.